The comparison of script texts by UTF-16 code units is gaining a shortcut that decides on the first differing bytes when both are ASCII. Today it is tested only on hand-picked cases, and those could miss a mismatch where malformed UTF-8 sits near the first difference. I want a broad randomized test that checks the comparison always agrees with comparing the full UTF-16 conversions.

CompareTextUtf16 skips the common byte prefix. It then decodes from the start of the character containing the first difference, because byte order and UTF-16 order disagree for U+E000..U+FFFF against surrogate pairs, and malformed bytes decode in their own way. The new early return trusts that two ASCII bytes at the first difference belong to no sequence started before them. It also trusts that the equal bytes before them decode alike on both sides. The existing ComparesByUtf16CodeUnits cases are written by hand and only cover well-formed examples. A wrong shortcut around truncated or stray continuation bytes would slip past them.

So I'm adding a seeded property test, using mt19937 with seed 9 and 200,000 iterations. Each case builds a random common prefix and two independent tails of up to five bytes. The bytes come from a small alphabet: a few ASCII letters, 0x7F, continuation bytes, lead bytes of each length, and invalid 0xFF. This makes malformed sequences straddle the difference point, and it also produces equal texts and texts that are prefixes of each other. The expected sign comes from comparing the Utf8ToUtf16 results as u16strings. Only the sign of the result is checked. The test uses ASSERT so it stops at the first failing index. It also needs the <string> and <iterator> headers (the latter for std::size).